The tall formatter still produces wrong layouts for a set of real-world Dart snippets. Chains that end in an index or have `!` between selectors, and negated chains, move below the `=` instead of splitting on that line. Record patterns before a switch expression split the wrong side. A line comment after a property or `is` condition is not handled. The iterable of a for-in indents from the wrong line. Some initializer and case-body layouts are off as well. The output should match the expected tall style for each language version, with regression cases that pin each layout.

The suite in this test file is a table of input/output pairs, the new ones each tagged with a `// @dart=` version so that version-gated behaviour is exercised. Each case I'm adding is a snippet the formatter currently gets wrong. The expected output encodes the layout we want and the version from which it applies. Most of the fixes are in the tall walk. The tests have to pin each one so that later cost tweaks don't quietly undo it.

The biggest group is chains after `=`. Right now `awaitedChain` peels only postfix `!` before it checks `isCallChain`. So `tester.widget<Stack>(...).children[boxIndex]` is not seen as a chain, and from 3.8 it moves below the `=` instead of splitting with `tester` on the `=` line. I'll make it peel index expressions too, skipping cascaded ones and ones without a target. There is a catch. A chain made only of properties followed by an index, such as `results.scores[...]`, should still move whole below the operator. So an indexed chain only counts if `chainHasCalls` holds. In the same way, `tallAssignmentCost` adds its extra split cost only for chains with calls. A prefix `!` hides the chain from it, so `!jsonKeyAnnotation(element).read(...).isNull` gets treated differently. I'll look through a `!` prefix there. The negated-chain case shows the target's arguments splitting on the `=` line.

Patterns before a switch expression currently get `cost::PatternBeforeBlockValue` on their bracket rule. That makes the scrutinee's chain `colorScheme.brightness` cheaper to split than the record pattern. When the value is a `SwitchExpression`, I'll use `cost::Normal` instead, so the pattern breaks one field per line. I'd rather tune the cost than harden the pattern, because the scrutinee's arguments should still be allowed to split first.

In `forEachIn`, the iterable's block chunks don't know about the split before `in`. So a collection literal after a split `in` indents from the loop line. I'll point each block chunk that has no `argument` at the `in` split, so it indents from the `in` line. This only applies when the iterable was treated as a block, and not when the split is a dummy. That needs `inSplit` to become non-const. For conditionals, a line comment after a condition that is a prefixed identifier, property access, `is` or `as` currently leaves the comment running into the `?`. I'll harden the last non-block chunk inside the condition, for the head condition and for each else-if condition. That gives `Platform` / `.isFuchsia // ...` and `platform` / `is TestNativePlatform // ...`.

Other cases lean on changes elsewhere that I still need to finish and check. One is the extra column of indentation for initializers behind `})` in `visitConstructorInitializers`. Others are the handling of a block call followed by an empty call, `lastCallTakesBlockFunction`, and the lone-call rule from 3.13. Some cases guard against regressions rather than new behaviour. These include the comment before the last `||` operand, where input and output are identical. Another is a case body on a plain variable chain, which moves below `=>`. Another is a parenthesized chain target that moves below `=`. There is also the invoked function literal that is no block argument, and the multi-line string argument.

The tests should pin the version boundaries: 3.8 behaviour on chains, tagged with 3.9 through 3.13, and the lone-call split tagged at 3.13 exactly. The exact indentation columns matter, especially the initializer branch operands and the for-in collection. Escapes in the strings need care, for example `\\n` inside Dart string literals, so that the inputs really are what the formatter sees.